Today a preview can only be stopped while it is being nested onto sheets. Drawing the template itself cannot be stopped, so a box full of openings or a slow first drawing holds up the window. The first preview is made on the GUI thread before the window opens. Work the window has moved on from should stop early, whether drawing or nesting, so the window opens and closes promptly.

Right now drawPreview takes a NestingStop that only nestOntoSheets consults. command.run on the bench has no way to learn it should give up, so anything slow in the drawing itself runs to the end. LivePreview's constructor also draws the first preview synchronously, which blocks opening, and since it cannot be stopped it probably holds up closing as well. I would rather not thread a stop through every call by hand. Instead I give the Workbench a StopRequest member that drawing code asks between steps, which raises WorkStopped. PreviewBench takes the stop in its constructor, and drawPreview passes bench.wb.stop on to the nesting. The separate stop parameter then goes away, so there is one source of truth.

drawFaceCutouts asks the stop before each opening and label, and sceneOf asks it per panel and before the joints. addToJob gets an optional stop, and SheetGroup then just receives the finished job. The worker skips rendering when the stop is set. Tests should check two things: a raised stop makes drawPreview return an error drawing rather than throw, and addToJob leaves the job unchanged when stopped.